When the game is closed and its player data cannot be written, for example because the disk is full, the player never finds out. The save happens while the game is already shutting down, so nothing can appear on screen and the loss goes unnoticed. On a failed exit save, the game should say so on stderr, naming the file and the reason. It should also show its usual banner with the cause for a few seconds before the window closes. It should then try the save once more as it ends, so the data is kept if the second attempt succeeds.

Today the exit saves only in the `CTheGame` destructor. `RunProgram` calls `screen_stop_events` and then deletes `g_pGame`, and the destructor runs `SaveResumeThenAppData` when `m_bInitCompleted` is set. By then events have stopped and the game is being torn down, so a failed save cannot reach the player. The storage layer's stderr line for the failed file is probably already written, but the banner that other failed saves put up never gets a chance to show.

My plan is to move the exit's saves earlier, to a point where the game can still draw. I will add a virtual `SaveBeforeExit` to the base game class. It returns true, because the base game has nothing to save. `CTheGame` overrides it. It returns true at once when `m_bInitCompleted` is false, because a start-up that failed must not overwrite a file it could not read. Otherwise it runs `SaveResumeThenAppData` and judges the result by `m_ToldSaveCause`. I am assuming that string is filled on a failed player-data save and emptied on a good one, which I should confirm in `SaveAppData`. On failure it prints "game: the exit could not save the player data" with `LastAppDataSaveError`, and queues a banner through the achievements manager. The banner's title is "Not Saved at Exit!" and its text is the `PlayerDataSaveCause` string. It is queued even when the same cause was told earlier, because the player may have missed that.

In `RunProgram` I call `SaveBeforeExit` only when the run has not failed, and before events stop. When it returns false, the shell pauses the round, clears `g_exit_application`, and keeps draining events and running cycles for a fixed number of frames. The banner waits about a second before it appears and then stands a few seconds, so the number has to cover both. The loop ends early if the display is lost, if `DrainEvents` reports the end, or if the player asks to exit again. Afterwards `g_exit_application` is set back to true.

The destructor keeps its save as the second try, guarded by a new `m_bSavedBeforeExit` flag. If the early save worked, nothing is written twice. If it failed, the end tries once more, as the task wants. I prefer this to a modal dialog or a blocking wait, because the game already has a banner queue and a running frame loop. Reusing them needs no new UI. I could not put the banner in the destructor itself, since nothing renders there anymore.

The test should seed a player and fail only the write of `global.opt.tmp` with ENOSPC, skipping one match so the start's own save passes. It runs 300 frames with periodic dumps, and the exit status must be 0. It checks the stderr line for the file with "No space left on device", and the new exit message. It counts the banner's dark wood colour in frames after 300 against the frames before, and saves the last banner frame for viewing. Finally, it checks that the saved data reads back and that exactly two versions of `global.opt` were kept: the start's save and the end's retry.